The simulated clock used by the service-control tests only declares its members in its class, and their bodies live somewhere else. Readers have to look in two places to see how simulated time advances. The clock should be complete and readable within its own class, and keep its behaviour: counting from a chosen start tick, recording sleeps, and calling a sleep hook.

Right now SimulatedClock declares its constructor, TickCount, Sleep, Sleeps and OnSleep in the class, with the bodies probably in a separate source file. The members are short, so I am defining them inline in the class and keeping the same interface. The tests are being tightened at the same time, and the simulated service manager is becoming one connection class. A self-contained clock fits that, and the definitions elsewhere probably need to go once I check them.

Sleep needs the most care. I add the milliseconds to m_tick and record the length under m_mutex. I copy m_onSleep while still holding the lock, then unlock before calling the hook. Because std::mutex is not recursive, a hook that calls TickCount or Sleeps would deadlock if the lock were still held. Copying the hook also protects against OnSleep replacing it at the same time. Tick arithmetic on DWORD wraps naturally, which the tests rely on when they start at 0xFFFFFFFFu - 15000. A test should pin down three things: sleeps are recorded in order, the hook sees the advanced tick, and a hook can call back into the clock safely.